The worktree reveal test runs against whatever session bus the machine has. It skips silently when there is none, and it can collide with a real file manager already holding org.freedesktop.FileManager1. The test should run in isolation and should not quietly skip in CI.

Right now RevealAsksTheFileManagerAndElseOpensTheFolder takes QDBusConnection::sessionBus(). If that bus is not connected, it calls GTEST_SKIP. Otherwise it registers a FakeFileManager at /org/freedesktop/FileManager1 and claims the org.freedesktop.FileManager1 name. On a desktop session a real file manager probably already owns that name, so registerService fails or the test talks to the wrong process. In CI, a missing bus turns into a skip that nobody notices. The keyring test has the same needs, so I follow what it does. I start a PrivateSessionBus that belongs to this test, and when it reports a problem I use SKIP_OR_FAIL_IN_CI, so a CI run fails instead of passing vacuously.

With the private bus up, sessionBus() should point at it, so a disconnected bus becomes an ASSERT_TRUE failure instead of a skip. I still need to check that PrivateSessionBus really redirects sessionBus(). I also need to check that it cleans up when it goes out of scope, so a later test cannot reach the fake name. The fake-file-manager and fallback-folder assertions stay as they are.